Appending to the error log has two weak spots. When an entry comes from an error file, the first line is copied until its CR LF or the file's end, however long that line is. An error file with one huge line, or no line end at all, therefore keeps being read and written into the log without bound. Also, the log and source files are closed by hand on each exit path, so any path that skips a close leaks a handle. Long lines should be cut at a sensible size, and both files should always be closed.

Today CopyFirstLine reads the source in pieces of 50 bytes. It stops only when a piece comes back shorter than 50 bytes or when the CR LF that ends the line turns up, even across a piece boundary. Nothing caps how much it collects or writes. A line longer than a whole error log is pointless to keep, because the log would be emptied by its next entry anyway, so the copy should stop once the collected text reaches the log's size limit. I'll test this in the loop condition before each read. That means the collected text can pass the limit by at most one piece before the loop stops, which is acceptable. The existing behaviour still needs pinning down: a CR that ends the file is kept, and a line of exactly 50 or 100 bytes with no line end is copied whole. These cases probe the short-piece end test and the held CR.

The second problem is handle bookkeeping in AppendToErrorLog. It calls files.Close on the stamp-failure path, on the source after copying, and on the log at the end, so every new return has to remember both handles. I'll use the runtime's FileHandle, which closes in its destructor unless Close() was already called. The final explicit log.Close() must stay, because the entry is on disk only once the log is closed, and its failure still has to show the file error and clear written.

The stamp branch can then become a single early return. Stamp() is still evaluated only for stamped entries, so nothing changes there. The source handle now closes at the end of its block, after ShowTheDevicesWay, which is the same point as before. The same handle conversion fits the report and printer-information readers and the deposit and receipt writers, so they should be changed alongside this.